Changing one knob on a light through the viewer marks the whole state as changed. The viewer's open sessions then take every knob over again before their next render, even though only one light changed. An edit to a single light should reach the sessions as just that edit.

Right now ViewerState::apply checks the settings object, looks up the rig's node for the named light, applies the settings all or nothing, and writes the node's form back into the file, keying animated knobs at the current frame. Then it bumps generation_ and returns the panel. After that bump, session_generation_ and reduced_session_generation_ are behind, so the next render probably sends every knob to the session again. I want to apply the same settings to session_ and reduced_session_ directly and move their generations forward. I only do that when a session was already current before this edit. A session that was already stale still needs the full resync, and patching it would hide earlier changes.

I read both in-sync flags before node.apply. The node throws on bad input, so an exception leaves the sessions untouched. The generations move only after the file's update. I skip this for rig files because there the session node probably isn't the single light. The reduced session may be absent, so I check it first. A test should edit a knob with a session in sync and confirm that only the changed setting reaches it and there is no full resync. It should also check that a stale session still gets the full update, and that a rejected setting changes neither session.